The relay's view of the window speaks in control names (Text1, List1AddLines, List3Items, Check1Value, TraySetImage). It also reaches into settings controls it should not read. The relay should only ask the window to show things: server and client log lines, log clears, tray picture, show/hide. Settings should come from elsewhere.

SessionView wraps the window for one client's conversation. Today it forwards Text1, List3Items and Check1Value straight to the window, and it overrides List1/List2 add and clear to number lines when several clients are served. Those reads are how the relay learns the server host, blocked list and option. That ties the relay to the window's controls. Judging from RelaySession now taking a Settings reference, the relay will read those values from settings instead. So the view interface shrinks to display duties, with names that say what is shown: AddServerLines, AddClientLines, ClearServerLog, ClearClientLog and ShowTrayPicture.

In SessionView I drop the three getter forwards, rename the log overrides, and rename the tray forward. ShowWindow and HideWindow are unchanged. The Numbered helper returns QByteArray, so I include QByteArray directly rather than relying on it arriving transitively. The numbering behaviour must stay as it is. FakeRelayView and Display must follow the new names. Tests should still pin that "[n] " prefixes appear only while more than one client is served.